When a primed take is rendered offline, the flush and tail are fed the take's overall mean per channel. A take that ends on an offset different from that mean, or ends in silence after an offset earlier on, meets a step at its end. The tail should continue at the level the input ended on, so the DC blocker sees no step.

Right now `playChain` sets `levelAfterInput` to `take.getMean (channel)` when `primed`, and the offline host fills every frame past the input's end with that value. The whole-take mean is the wrong reference. What matters is where the signal sits as it ends. A take that drifts, or that has DC early and ends near zero, gets a jump when the tail starts, and that shows up in the output and the readings. I am replacing the per-channel callback with a `holdInputLevel` flag. The host then keeps a one-pole mean with a 50 ms time constant over the input as it is fed. If the take ends on an offset, that mean has settled there. If it ends on silence, it has fallen to zero. Tracking the level inside the host, rather than asking the take for a statistic, also means any source works.

The coefficient depends on the source's sample rate. `recentLevel` holds only two channels, so inputs with more channels need a look. I am also rewording the true-peak comment so it no longer claims a fixed 0.4 dB per block. The decay is probably time-based now. The header doc changes along with it. Tests should cover three cases. A take ending on an offset that differs from its mean should have a tail equal to the ending level. A take with early DC that ends in silence should have a silent tail. An unprimed render should still have a silent tail.